The quick menu's "Realign AHRS" and "AP Preflight" entries do nothing today. Choosing either one just closes the menu. The realign command never reaches the attitude sensor, and the autopilot preflight check never opens. Now that the autopilot and its servo bus exist, both entries should do their job. Realign should send the realign command and close the menu. AP Preflight should open the preflight window and leave it on screen so the pilot can run the servo check on the ground.

Both quick-menu entries are placeholders right now. In `runItem`, the `quickRealignAhrs` case has only a comment saying the command goes out "once the autopilot's bus exists", then calls `closeMenu()`. The `quickApPreflight` case says the window "comes with the autopilot" and also just closes the menu. The autopilot links code now provides what these cases were waiting for. So I'll have realign call `realignAhrs()` and then close the menu as before. Preflight will call `openApPreflight()` and not close the menu, because opening the overlay should take over the screen. I should check that `openApPreflight` handles the menu's dismissal itself, so the menu doesn't stay on top or get left in a half-open state.

This file also has a local `servoInstalled()` that checks `apBankServoInstalled` or `apPitchServoInstalled`. The main screen now needs the same test to decide whether to open the autopilot overlay. Rather than keep two copies, I'll drop the local helper and use the shared `apServoInstalled()`. I'll include the servo bus and overlay headers where I expect it to live. I need to confirm it has the same either-servo semantics, so the visibility rule in `buildQuickMenu` doesn't change: preflight appears only when a servo is installed and `aircraftOnGround()` is true.

Tests should cover three things. Realign triggers the bus command and closes the menu. Preflight opens the overlay, with the registered `preflightStep` state reflecting that. The preflight entry stays hidden in the air or when neither servo is installed.